When a capture fails partway, for example because the display is lost or the final rename fails, the partly written file has to be closed and kept if it still plays. That means the capture pipeline needs a way to stop and close the file as it is. Separately, the music written alongside each picture drifts when the frame rate is not a whole number.

Today CapturePipeline can only Finish, which encodes whatever is queued and completes the container. If finishing throws, the caller has nothing left to do with the file. I need an Abandon that stops the worker with Stop, closes the encoder with Close, and returns encoder_.CompleteSize(), which is the size of the whole clusters written so far. The caller truncates the file to that size, checks whether it still holds a playable picture, and removes it if not. Abandon stays thin and does not decide whether the file is kept. That decision belongs to the capture file logic, which already has the path. I still need to check that Close and CompleteSize exist on the encoder and that Close behaves when Finish already ran or failed halfway.

The music span for each picture is worked out from a running frame count as encoded_ * rate_ / fps_. That assumes fps_ is frames per second. Once the settings carry fpsBase, the real rate is fps/fpsBase, so the sample position becomes encoded_ * rate_ * fpsBase_ / fps_. The slice is still computed from picture 0 each time, so rounding never builds up. The product is int64, and overflow needs a glance for long captures. A test should confirm that the music lengths over many pictures add up to exactly encoded * rate * fpsBase / fps for a fractional rate such as 30000/1001. It should also confirm that Abandon returns a size the file can be truncated to and still play.